The size cap on gauge data files is 32 MiB, and it was set by considering a single file read whole. A sheet can read up to eight gauge files in one job, so at that cap a job can exceed the 2 s / 300 MB budget each job is allowed. The cap should be lowered so that reading a full sheet stays within that budget.

GaugeDataBytes is set to 32 MiB. The comment beside it reasons about one file: parsing at about 25 MB a second, a file that size takes about 1.3 s and 100 MB once read. That misses the case where a sheet reads up to eight gauge files, each decoded whole. When the built-in limits stop the parse early, decoding runs at about 80 MB a second. Eight files at 32 MiB would be roughly 270 MB of decoding, which takes more than 3 s and goes over the 2 s goal. The per-file cap is a simple knob, so I will halve it rather than add a second, sheet-wide budget.

At 16 MiB, eight files decode in about 1.7 s, and one file read whole at limits that hold it parses in about 0.7 s, so both cases fit within 2 s. Memory as read is about 50 MB. The rows estimate becomes about 670 000 at 25 bytes a row, still more than six times the 500 × 200 built-in limits, so no realistic file is rejected. The comment needs rewriting to give the sheet-level reasoning. Any test or message that hard-codes 32 MiB probably needs a look. A test should check that a file just over 16 MiB is refused.